The archives benchmark measures only a 10,000-document archive, covering its save, its reopening through "Ouvrir" and a search inside it. Nothing shows what a reader with a very large archive lives through at start-up, when the last archive opens by itself. Such an archive can freeze the window, or take a long time before its tree is complete. I want the benchmark to also report, for an archive of 600,000 entries reopened at start-up, the longest time the window stays unresponsive in one stretch and the total time until the tree shows every row. This would let regressions in either show up.

Today the benchmark builds its own 10,000-document archive, reopens it row by row, and times the search marking. It then closes the main window. No part of it reflects the start-up path, where frmPanier reads the file named by the "File1" setting through DefaultFolderLoad. That path is where a huge archive hurts, and the harm has two sides. One is responsiveness: how long the event loop goes without a turn. The other is completion: how long until tlist holds every row. A load that fills the tree in pieces should score better on the first and may cost something on the second, so I want both numbers.

Building 600,000 entries through the window's own add calls would take long and would measure the adding instead of the loading. So I write the file directly, in the plain "talmora-archive/1" JSON form that every version reads. I cycle the ids over 40,000 articles starting at kFirstArticle so that they exist in the synthetic base. Then I unload the current window and flush deferred deletes, so that frmPanier::instance() builds a fresh one. I point "File1" at the new file and call DefaultFolderLoad, timing that call as the first block. After it I pump processEvents with a 50 ms budget per call and time each call. The longest of them is the block figure, and the total elapsed time is the completion figure. The loop stops at listCount reaching the expected count or after ten minutes.

Edge cases: if the tree never reaches exactly 600,000 rows, I print the mismatch and fail, so a wrong count never reaches the output as a timing. A failed file write also returns 1. The longest block includes the initial synchronous load, so a loader that does all its work inside DefaultFolderLoad still shows up as one long block. The header comment has to describe the two new figures, which print in seconds rather than milliseconds.